The test sources and headers for the data-pack extractor don't match the project's automatic formatter. Trailing comments are aligned by hand, some short signatures are broken across lines, and include groups are in inconsistent order. Running the formatter produces noisy diffs. The files should be brought to the formatter's output with no change in behaviour, so future reviews show only real edits.

This file holds the PackFixture test fixture. The trailing comments on its `entries` and `expected` members are padded further than the formatter's alignment, so the padding needs to shrink. One archive row in the fixture table, "rarfile-rar202-m3-encrypted-comments-pw-password", puts its name and its password on the same line and then wraps the entry list. The formatter wants each argument on its own line once a braced initializer wraps, so the password moves to its own line. Neighbouring rows that fit on one line stay as they are.

The same pass touches the unpacker source and header, the entry header, the DataPack header and the unpacker test. It regroups includes, realigns comments, reflows the distance tables and joins wrapped signatures. None of these edits may change any value. The archive names, passwords and expected entry names must stay byte-identical, because the fixture reads those archives from disk. I am not adding a test. The existing fixture-driven extraction tests should simply pass unchanged. A second formatter run afterwards should report nothing, which shows the configuration and the files now agree.